Every input file gets the same 64 KiB read-ahead buffer. The package loader reads short records and seeks over the file data between them, so each seek refills a large buffer it barely uses. Callers need a way to pick the read-ahead size per file, so that small scattered reads stay cheap while sequential streaming keeps its large buffer.

Today `InputFile::Open` calls `setvbuf` with a file-local constant of 1 << 16, and `OutputFile::Create` uses the same constant. That suits streaming. `LoadPackageFile`, though, reads short records and seeks past file data, and each seek probably throws away the stdio buffer, so the next read fills up to 64 KiB to use a few bytes. I could add a separate open mode or a second reader class. A size parameter is simpler, and it maps straight onto the `setvbuf` call that already exists.

I move the constant to the header as `kStreamBuffer` and add `kRecordBuffer` (1 << 12). `Open` gets a `bufferSize` parameter that defaults to the stream size, so other callers keep their current behaviour. `OutputFile::Create` switches to `kStreamBuffer`. `LoadPackageFile` passes `kRecordBuffer`. I need to check that no other file refers to the old constant. A test should show that a package loads the same way with the smaller buffer, including records that cross the 4 KiB boundary.